When a reinstall fails partway and rolls back, the files it had already overwritten are lost. The rollback deletes the copied files instead of restoring the versions that were there before. A failed reinstall should leave the previous installation's files exactly as they were, permissions included.

Today the header only offers CopyOver, which copies to a temporary file and renames it over the target, and SetNormalAttributes. The install sequence records copied paths and removes them on rollback. For a reinstall, that deletes the working program and holiday files rather than restoring them. I'll add a way to keep a file aside before the first change, put it back on failure, and discard it on success. The kept record holds the backup path and the original permissions. For backups I'd rather use a hard link than a copy, because CopyOver renames its copy over the name and so leaves the link untouched. That makes keeping a large file cost nothing. A plain copy is the fallback when linking fails.

There are edge cases. A missing file or a non-regular one yields nothing to keep. If the target was never replaced, the backup and the file are the same file, so PutBack removes the backup instead of renaming it. Permissions are shared through the link and may have been made writable by the installation, so PutBack reapplies the saved permissions. The caller must keep each file only once, before its first change, and the rollback needs to use PutBack. Tests should check that a replaced file comes back with its old content and permissions, that an untouched file survives, and that success leaves no ".old" files behind.